Server amount strings such as "1e3", "2e+05" or "1234.5元" are rejected today, so the wallet shows no amount when the server sends exponent notation or a trailing unit. The amount should instead be read from the number the text starts with, exponent included. Text with no leading number, or a value beyond the supported range, should still be refused.

Right now WalletMoney::centsFromServerText accepts only a whole string that is a plain decimal, apart from surrounding spaces. Anything after the digits makes the whole read fail. That is why "1e3", "1.2.3" and "12 3" give nullopt. I want it to read the longest leading number, with an optional exponent, and ignore whatever follows. Under that rule "1.2.3" becomes 120 and "12 3" becomes 1200. Text that does not start with a number, such as "元12", "abc", "-" or ".", stays rejected.

I won't hand the text to strtod. A double cannot hold 9999999999999.99 exactly. Instead I'll shift the decimal point by the exponent on the digit string and keep the same truncation to cents. So "1.5E2" gives 15000, and "-1e-3" and "1e-999999999999" both give 0.

Exponents need care. A huge one must not overflow its own counter or expand into an enormous digit string. I'll clamp it, so "1e999999999999" gives nullopt and tiny values give 0. The range check also has to apply after scaling: "1e13" must be rejected just as "10000000000000" is, while "9999999999999.99" is still accepted. The tests should pin down all of these cases.